The close handler of the main window still shows hard-coded Japanese text. This covers the warning shown when the closing parameters cannot be saved, and it also passes raw exception text to the error dialog. Now that the program can run in English, these messages should follow the chosen language like the rest of the interface.

Today TForm1::closeEvent formats the parameter snapshot and then writes it to closingStateFileName. If formatting throws, the handler calls ShowException with e.what(), which reads the raw bytes as UTF-8, and then ignores the close. If the write throws, it builds the warning from a QStringLiteral Japanese sentence and appends QString::fromUtf8(e.what()). Neither message goes through translation, so an English session still shows Japanese here, even though the menus, dialogs and other forms now use tr().

I'll wrap the warning sentence in tr() and keep the %1 placeholder and the line break so translators can move the error detail around. For the detail and the formatting failure, I'll pass the exception itself, not its what() string, to ErrorText and to the ShowException overload that takes a std::exception. This way any exception that carries a user message is shown in the current language. The control flow stays the same: a formatting failure ignores the close, a write failure warns and still accepts. A test should pin both paths in English and in Japanese.